Files whose names are not valid UTF-8 are hard to handle. Linux allows any bytes in a name, such as Latin-1 "café" written with a single 0xE9 byte. Once such a name passes through the UTF-16 interfaces, the original bytes are lost, so the file can no longer be opened, listed or renamed. Names should come back byte for byte, and names that are already UTF-8 must not change. Folder listings should also report last-write times the way a packed file stamp holds them: cut to an even second, with dates outside the stamp's year range falling back to 1 January 1970.

Today `NativeFileName` simply runs `Utf16ToUtf8` on its input, and there is no conversion in the other direction that keeps arbitrary bytes. A Latin-1 byte such as 0xE9 therefore has no UTF-16 form that survives the trip back to the file system. On the time side, only `DateTimeFromTime` exists, and it keeps full-second precision. That is not what a listing built around packed stamps expects. Such a stamp counts in two-second steps and only covers local years 1980 to 2107.

For names I take the escape approach. Every byte that is not part of a well-formed UTF-8 sequence becomes the lone unit U+DC00 plus the byte, which lands in U+DC80 to U+DCFF. `NativeFileName` turns those lone units back into single bytes. I reject two alternatives. Substituting U+FFFD loses the bytes. Decoding a whole bad name as Latin-1 leaves no way to know, on the way back, which encoding was meant. The escape range is low surrogates, so a unit there that follows a high surrogate is half of a real character and must stay one. That is why `IsEscapedByte` looks at the previous unit. Well-formed names take the fast path in both directions and come out unchanged.

The tests have to cover the awkward inputs, each in both directions:
- A plain ASCII name.
- A proper UTF-8 "café".
- The Latin-1 "caf\xE9".
- A lead byte C3 followed by "(" rather than a continuation byte.
- A four-byte emoji, which must become a surrogate pair.
- ED A0 80, an encoded surrogate that is not legal UTF-8, so each byte is escaped on its own.
- A three-byte sequence cut off by the end of the name.

Then separately, the pair D800 DC80 must encode as F0 90 82 80 rather than as an escaped byte. Beyond the pure conversions, I want one check against the real file system. The test writes a Latin-1-named file in a `TempDir` and reads it back through `ListFolder`. It converts the name to UTF-16, joins it to the folder path, and converts back. `FileExists` must then find the file. This needs `platform/folders.h` included in the test file.

For times, `FileTimeAsDateTime` shares the local-time split with `DateTimeFromTime`. It returns day 0 (25569.0) when the local year falls outside 1980 to 2107, and otherwise rounds the seconds-in-day down to an even number. To test it, I need sample times in several years.

The existing `LocalTimesConvert` test builds a `std::tm` inline for 2 March 2021 14:05:09. I am pulling that into a `SampleTime(int year = 2021)` helper returning `mktime`'s result, and `LocalTimesConvert` keeps its assertions on top of it. The new time test pins three things. The 2021 sample must equal day 44257 plus 14:05:08, with the 9 seconds cut to 8. A 1970 sample must give exactly 25569.0, since it lies below the range. A 2200 sample must also give exactly 25569.0, since it lies above.

Other parts move alongside this. The header comments on both conversions need to document the escape range. `FolderEntry` is also gaining size, modification time, identity and dangling-link information, which is probably what feeds the listing times. Those get their own tests elsewhere. Here I only need the name round trip to work through whatever `ListFolder` returns.